The frame-settings tests are noisier than they need to be. One test checks the defaults when nothing is stored, and a second writes the close settings and reads them back. Each spells out three separate field comparisons. The wrong-shape test builds named byte vectors only to pass them once. The include order also doesn't match the style the other test files are moving to. I'd like these tests tightened so that a reader sees at a glance which triple of values is expected before and after a close. Coverage and behaviour must stay exactly the same.

Today the file has two fixture tests over the same round trip. DefaultsWithoutKey reads ReadFrameStartSettings on a fresh memory store and checks windowRect against {0, 0, 800, 640}, with thumbsMode and fitToWindow both 0. CloseWritesAndStartReadsBack calls WriteFrameCloseSettings({10, 20, 1010, 770}, -1, 1) and checks the three fields again. These are really one story: what start sees before any close, then what it sees after one. Splitting them repeats the read-and-compare boilerplate, and three separate EXPECT_EQs report a mismatch field by field rather than as one expected state.

I'll merge them into a single test named for both halves. A small lambda reads the settings and returns a std::tuple of windowRect, thumbsMode and fitToWindow, so each expectation is a single EXPECT_EQ against a literal tuple. That needs <tuple> included. The other test files are also moving to tuple comparisons, so this keeps them consistent. The catch is that a failure now prints whole tuples instead of a labelled field. I think that's acceptable because the three values are small. It does rely on StoredRect being equality-comparable, which it already is, since the old tests compared it directly.

Putting both checks in one test means the default check must come before the write. The fixture's SetUp and TearDown both call ResetMemorySettingsForTests, so each test still starts from an empty store, and the ordering inside the test is what guarantees the "without key" state. I'll add a blank line between SetUp and TearDown to match the sibling fixture. I'll also move the header under test from its own leading block into the sorted include group, as the other files are doing.

In WindowRectOfWrongShapeIsIgnored, the named vectors `twenty` and `empty` are each used exactly once, so I'll pass the temporaries straight to WriteBinary. The rest of that test stays as it is: the 20-byte binary, the ThumbsMode value that must survive a bad rectangle, the 15-character string, and the 16 zero bytes. The tests should still pin down the default rectangle of {0, 0, 800, 640} with zeros for the two modes, the exact round trip of the written values including the negative thumbs mode, and that malformed rectangles come back as an empty StoredRect.